On PostgreSQL, a write transaction that reads a row and then updates it takes four round trips to the database: BEGIN, the read, the update and COMMIT. Writes such as SetIncPed and SetItem are slowed by this latency. They should cost no more round trips than their reads actually require.

Today the connection interface offers exec(), which waits for the row count, and on PostgreSQL begin() and commit() each send their own statement. So every write transaction pays a round trip for BEGIN, one per statement and one for COMMIT. Callers like SetIncPed's update and history insert, or SetItem's update, never look at the result before committing. Inferring that from the SQL would be fragile, so I want the caller to say so. I'll add a virtual queue() on the connection interface whose default just calls exec(). SQLite and any in-process backend then keep running the statement at once. I'll also document on begin() that PostgreSQL defers BEGIN.

The PostgreSQL connection can then hold BEGIN and the queued statements and send them with the next read or with COMMIT in one pipeline. A queued statement can fail after the caller has moved on, so the contract must say the failure surfaces later and the transaction commits nothing. Outside a transaction, queue() has to run the statement immediately. Before script() and COPY, anything pending must be sent first. Memory and socket buffers need a bounded queue. A commit after nothing was sent can just drop the pending BEGIN. Tests should pin down that a queued statement's error is raised at the next statement or at commit and that nothing persists afterwards. They should also check that ordering is preserved across reads and that queue() outside a transaction applies immediately.